In the layers list, a graphic object's row does not reliably show the object's current icon. It is watched as though it were an observable property, but nothing announces icon changes, so the row can show a wrong or outdated icon. The row should show the right icon as soon as it is bound to an object, and refresh it whenever the object's appearance changes. Unbinding a row should cleanly drop every observation it made.

VNQLGraphicObjectCellView registers for "locked", "visible", "name" and "icon" with ObservingNew | ObservingInitial, plus PWDrawableObject::kVisualChangeKey. observeValueForKeyPath then calls setIcon(mDrawableObject->icon()) when the "icon" key fires. The icon is probably derived from the drawable's rendering rather than being a stored property that posts change notices. If so, that branch only ever ran for the initial callback, and edits to the object never reached the row. So I take "icon" out of kObservedKeys. Instead I read the icon directly: once at the end of setDrawable, after the observers are registered, because ObservingInitial no longer supplies it, and again when kVisualChangeKey arrives. I still need to check that setVisual_change, or the new updateIcon helper, actually refreshes the icon on that path. I could have kept a fake "icon" key and fired it by hand, but the visual-change signal already means "appearance changed", and that is exactly when the icon can change.

Because the set of keys must match between adding and removing, matching every removal by hand is fragile. In unbind I switch to the single removeObserver(this), which drops every registration the cell made on the object. The slice and layer cell views get the same treatment. For the slice view this also avoids having to pass gSliceContext on every removal. Tests should pin down three things: a freshly bound row shows the object's icon, a visual change updates the icon, and after unbind, changes to the object no longer reach the cell.